The registration engine reads the current period and the user's business unit directly from global session state. It has no way to be handed them. The window, the windowless load rules and the tests should each give the engine its session explicitly, so it no longer depends on those globals.

Today MotorRegistro reads CNStuffContable::PeriodoActual and CNStuffContable::UNegocioUsuario in several places. It uses them in HuellaActual, in the UNEGOCIO default in NuevoBien and ReglaCodigo, and in the previous-period computation in Grabar. That couples the engine to process-wide state, and a test or batch load cannot control it. I am giving the engine its own periodoActual_ and unidadUsuario_ members, set through AsignarSesion, and dropping its CNStuffContable includes. I chose this over passing the values to the constructor because AsignarVista already follows the same setter pattern, and existing constructions stay source-compatible.

Every creator of an engine now has to supply the session. FrmQeltrano does it in EnlazarMotor through DarSesionAlMotor, right after AsignarVista. ReglasCarga::Datos does it in its constructor. The tests call it after each construction. An edge case: an engine that never receives the session sees empty strings. The UNEGOCIO default would then stay empty and Pa would probably come from an empty period, so a test should check that NuevoBien fills UNEGOCIO from the assigned unit.